The dialog benchmark's command line is too forgiving. A trailing option with no value, including a lone `--help`, is silently ignored and the full benchmark runs anyway. Screen counts that are not numbers become 0. A bad `--runs` value is quietly raised to 1. There is also no proper help.

Wanted: `--help` or `-h` prints the usage line to stdout and exits 0. A missing value, a non-numeric value or a value below 1 prints the usage to stderr and exits 2. The other bench tools should behave the same way, so scripts can rely on consistent exit codes.

Today `main` steps through argv in pairs while `i + 1 < argc`. A final unpaired argument never enters the loop, so `dialog_bench --help` or a stray `--runs` just starts the benchmark. `ParseList` splits on commas with `getline` and feeds each item to `atoi`, so "75,abc" becomes {75, 0} without complaint. `--runs` is wrapped in `std::max(1, atoi(...))`, which turns "0" or "x" into 1 instead of rejecting it. Only an unknown option reaches `Die` with the usage text.

I'm changing the loop to walk the arguments one at a time as `string_view`s, and to consume the value explicitly with `++i`. That way a missing value is detected rather than skipped. Numbers go through a small lambda built on `std::from_chars` that also requires at least 1. I'm dropping `ParseList` and the `sstream` include in favour of `bench::SplitList` from benchclock.h, which the other benches can probably share. Whenever something is invalid, I check whether the offending argument is `--help` or `-h`. If so, the usage goes to stdout with status 0; otherwise it goes to stderr with status 2. That matches the handling being added to shape_bench and conversion_bench.

A few cases need care. For `--screens` I clear the defaults first and then parse every item with `number(item, screenCounts.emplace_back()) && valid`. The call comes first so every item is still parsed, but any single bad entry fails the whole option. A lone `--help` makes `valid` false before any comparison, so the help branch still sees `args[i]` as `--help`. `--help` followed by another word falls through to the else branch and is handled the same way. When a value is missing, `args[i]` is the option itself, so the usage is reported against it. How `SplitList` treats an empty string or empty items still needs a look.

Separately, the `CMavo2QXDlg::ShowMessage` override now has to take a `MessageKind` argument to match the base class, or `CBenchDlg` stops compiling.

Tests should check that:
- `--help` and `-h` exit 0 with the usage on stdout;
- `--runs 0`, `--runs x` and `--screens 75,abc` exit 2 with the usage on stderr;
- a trailing option without a value exits 2 instead of starting a run.